When there are more active feedback players than fit in the fixed on-stack list, the update grows a heap buffer to list them. If that allocation fails, the out-of-memory exception escapes the per-frame update and takes the rest of the feedback work with it. I'd like a failed allocation to cost only that frame's player stepping. Counters and popups should keep running, and the update should not throw.

Update first clears the per-frame pointer flags on the inactive records. It then lists every active player's entity and id before any of them plays, because playing can change the pool. Up to LISTED_ON_STACK entries go into a stack array. Past that, a std::vector is resized to `active`, and an exception from that resize leaves Update. The two loops after it, the one filling `listed` and the one calling TriggerStep and AdvanceStep, both run to `active`.

I'll keep a separate `listed_count`, starting at `active`. I'll wrap the resize and the switch of `listed` to the heap data in a try that catches std::bad_alloc and sets `listed_count` to 0. Both loops will then run to `listed_count`. Skipping every player for one frame is coarser than processing the first LISTED_ON_STACK entries from the stack buffer. The reason is that a partial pass would step some players and not others, which seems worse than a uniform skip. Any work after these loops stays in place, which is what the comment means by counters and popups still running. I'll add `<new>` for std::bad_alloc.

Edge cases: when `active` is within the stack limit nothing changes, and `listed_count` equals `active`. On failure `listed` still points at the stack array, but with a count of zero it is never indexed. A test would be worth having if allocation failure can be injected. It should check that Update returns without throwing, that no player's step runs that frame, and that players run normally on the next update.